fcskingen, fcairframes and skntool do not follow the command-line convention the other tools share. Their help, version output and usage errors look different from fcmon, fctool and fcinstruments, so the shared command-line tests do not cover them. They should behave like the rest: the same help and version handling, and a usage error that names the problem and exits with 2. The tests should then hold them to it.

The command-line tests list each program in kPrograms with the options its help has to mention. They also keep a table of bad invocations, each paired with the exact one-line message that should explain it. Only fcmon, fctool and fcinstruments are in these tables now. fcskingen uses QCommandLineParser, which handles --help and --version in its own format and, on a bad palette, prints its message followed by the whole help text. fcairframes prints a bare "usage: fcairframes OUT.bmp". I am moving both onto the shared cli::Program helpers: helpOrVersion, usageError and failure. I am adding them and skntool to kPrograms. skntool's options include its subcommands pack, unpack, info and render. Its own conversion still needs a look.

The usage cases must pin the exact messages. In fcskingen the palette is checked before the folder count, so "--palette Neon x" reports the unknown palette. With no arguments it reports "no output folder given". fcairframes with no arguments reports "no output file given". Both tools now check their arguments before starting QGuiApplication, so a usage error never needs the offscreen platform.